Fixed-time kinetics in a method is meant to wait for its set time after TEST, take exactly one reading, and return to the method run screen. That reading should show as an ordinary result: absorbance times the method factor. Nothing pins this down today, so it could take early readings, keep sampling like a timed series, or report a kinetics value instead. I want it fixed and protected by a test.

With gMethod.unKinetics at 2 and a start time set in STATE_KINETICS_START_TIME, pressing TEST after a reference should enter STATE_KINETICS_WAIT and record nothing until the time passes. Then it should take one sample, leaving gKinetics.bCount at 1, and go back to STATE_METHOD_RUN. It should not go on sampling afterwards. Because a single point has no rate, gfMethodResult has to be the plain reading path, Absorbance(550) times gMethod.fFactor, not anything derived from the kinetics series. I need to check the kinetics run and result code to confirm each of these holds for this mode. Where one does not, the mode has to end the run after its first sample and send that sample through the normal reading result.

Separately, StandardConcentration mixes the fAbsLow/fAbsHigh span check with the fit evaluation. I am pulling the evaluation out into FittedConcentration, which gives CurveValue for FIT_CURVE and Ratio of (fAbs − intercept) over slope otherwise. That lets code that needs the fitted value past the standards' span reuse it without copying the branch. StandardConcentration keeps its NO_VALUE behaviour. The test should build the method through the editor (field 5 set to the fixed-time option, field 6 set to 0:05), then run it. It checks that no reading exists 4 s into the wait and that the run screen comes back within 10 s. It then advances another 6 s and checks that the count is still 1, the screen is still STATE_METHOD_RUN, and the result matches absorbance × factor to 1e-12.